When the command-line tool draws pictures (SVG/PNG maps) on a machine with no login session, such as a service or a bare shell without XDG_RUNTIME_DIR, Qt's platform prints a warning to stderr. A successful map run should stay silent on stderr, whatever the environment.

Today, when pictures are asked for, main forces QT_QPA_PLATFORM to "offscreen" if it is empty, then builds a QGuiApplication. As it starts, the platform looks for the session's runtime folder, and when XDG_RUNTIME_DIR is unset it warns. That noise lands in the tool's stderr, and scripts or tests that expect empty error output on success get confused. I don't want to silence Qt's message handler in general, because real warnings should still come through. Instead, only when pictures are drawn and XDG_RUNTIME_DIR is empty, I create a private QTemporaryDir under QDir::tempPath() and point the variable at it before the application object exists. The dir is held in a std::optional declared before the app, so it outlives the app and is removed on exit. If creation fails, I leave the variable unset and accept the warning. I encode the path with QFile::encodeName.

The non-picture path with QCoreApplication is untouched. A CLI test should run the map command with both QT_QPA_PLATFORM and XDG_RUNTIME_DIR set to empty, then assert that exit is 0 and stderr is exactly empty.